When a fast tool pours out a large report, peak memory jumps well above what the output itself needs. The runner reads everything buffered in one go and passes it to the sink as one block. The child's output pipe is also enlarged to 1 MiB, so each read can be large. A sink that streams the data on, such as the text buffer, still has to hold a whole burst a second time while it takes it in. Output should be handed on in bounded pieces so memory stays modest on big runs.

Today readOutput calls readAllStandardOutput. Whatever QProcess has buffered comes out as one QByteArray, and that array goes to m_sink, or onto m_output when there is no sink. In the child we raise the pipe to 1 << 20 with F_SETPIPE_SZ, so a single readiness event can bring in a large burst. A streaming sink then holds the raw chunk and its own decoded copy at the same time, which doubles the burst in memory.

My plan is to drain bytesAvailable in a loop and read at most a fixed piece each time, kOutputPiece at 256 KiB. Each piece goes to the sink before the next is read. I also lower the pipe to 1 << 18. That is still more than the default 64 KiB, so we keep most of the fewer-reads benefit, but a single read stays bounded. I keep the sink-failure handling per piece. Once m_sinkFailed is set, later pieces are still read and counted in m_bytes so the pipe keeps draining, but they go nowhere. cancel() is called only once. An empty read breaks the loop so it cannot spin. progress is now emitted only when m_bytes actually grew, where before it was emitted on any non-empty read.

Smaller pieces cut a burst in more places, so the sink must cope with any split. On the text buffer side I want it to decode straight into the text's spare room rather than into a temporary string. That way the sink itself makes no second copy either. Splitting exposes one edge case: a CR at the end of one chunk, then a chunk that starts with LF and then another LF. The first LF is dropped as the rest of the CR LF, and the empty line that follows must survive. A test case "a\r\n\nb" → "a\n\nb" should pin that down. Split handling is probably worth checking with small pieces as well.